The install column of the archive file view is slow to fill on large archives. For each row, it checks on disk whether unpacking that file would replace an existing one, and every check lists the game's folders again. The view should show these marks quickly, even when it holds thousands of rows.

Today ArcFileModel::markText works out one row's mark lazily. It calls CfsArcFile::exists() for that entry, and exists() looks in the install folder and may also check an aircraft twin file through platform::isRegularFile. So a view that scrolls through many rows pays one folder lookup per row. I want one function, next to exists(), that takes a list of entries and answers all of them while a platform::ListingScope is held. The listings of the game's folders are then built once and shared by every entry in the list. This keeps exists() as the single definition of "would replace," so the batch answer cannot drift from the per-entry answer. The other option, caching listings inside exists() itself, would mean a scope with no clear lifetime.

The model then has to gather a batch. When a row's mark is unknown, it collects the following rows up to a fixed batch size, assigns Mark::None to the ones that will not install, and asks existingFiles once for the rest. The results come back in input order as a vector<bool>, so they map directly onto the rows that asked. An empty input has to work and return an empty result. A test should check that existingFiles returns the same answer as exists() for each entry, twin files included.